The modem side owns how a submitted message's reference is recorded for a later delivery receipt and how a receipt is matched back to it. Receipts arriving through the inbound path cannot use that same logic, so the two could drift apart in key format or lookup rules. I want recording and lookup of message ids to live with the inbound receipt handling, so every receipt resolves the original message, account and sender the same way. Modem behaviour should not change.

Right now this file holds more than the message-reference counter. `cmgsReference` finds "+CMGS:" in the modem's answer and skips spaces. It accepts one to three digits and rejects a fourth. It returns the value only if it is between 1 and 255, and -1 otherwise. `modemMessageKey` builds the store key as the reference in two-digit hex, a dash, then the last eight digits of the recipient with any leading '+' dropped. `recordModemMessageId` takes the queue file name up to its first '.' as the local id and stores it with `hostlib::SMSCMessageIdAdd`. `findModemMessageId` reads it back with `SMSCMessageIdGet`. Only `nextMessageReference` is really about the modem itself.

I am moving this recording and lookup into the inbound module next to the receipt worker. That way the store key and the lookup are defined once for every kind of receipt, instead of the inbound side copying the modem's rules. `Modem::finishSend` and `Modem::deliver` then call the inbound functions. The lookup gains an extra second argument, after the link name, which the modem passes empty. It is probably a link-supplied message id that other links use in place of the reference-plus-recipient key. `finishSend` still builds `r.message_id` with `modemMessageKey`, so that helper has to stay reachable from the modem, probably through the inbound header. Once nothing here uses `platform/strings.h`, I can drop that include.

Tests should pin down that nothing changes for the modem. That covers the parsing edge cases: a missing "+CMGS:", no digits, four digits, 0, and 256. It also covers the key format with and without '+', and with recipients shorter than eight digits, plus a record-then-find round trip. The receipt benchmark, which fills the store and drains ".rct" files, should still end with every receipt in an account queue.